Uploads, downloads and the realtime poll to the receiver are slow, and the window freezes while they run. Every frame is written the moment it is built, with no regard for whether the receiver has room for it. Each pause the receiver needs blocks the whole message loop. The next step waits for the next aux tick even when the reply arrived long before. Frames should instead go out as soon as the receiver can take them, with its settle times kept and nothing blocking. After a reply, the next step should run at once, not on the next tick.

Today `SendCommand`, `SendExtended` and `SendNextQueued` each build a frame, call `link_.WriteFrame` straight away, and log it with `kSent` or `kQueuedSent`. Nothing tracks which replies are still owed, so transfer and realtime steps can overrun the receiver. The host's `Pause(ms)` blocks the message loop for the whole delay. `OnAuxTick` is the only thing that drives steps: it returns early if the port is closed, a queued command is waiting, or the link is busy. Otherwise, in asynchronous mode it counts waiting and runs an upload or download step, and in realtime mode it resets the queue, runs `RealtimeStep`, then counts waiting. As a result, throughput is capped at one step per tick, and the UI freezes during every pause.

My plan is to put a send window between the sender and the link. It owns per-lane queues, holds and expected replies. The sender gives it a write callback and a clock. The callback checks `PortOpen()` when the frame actually leaves, not when it was queued, because a queued frame may go out after the port has closed. In that case it returns false and writes nothing. It also logs the prefix at write time, so the log matches the wire. The clock is `timerWindow_.Loop().NowMs()`, which lets tests run on the virtual clock. Holds replace the blocking pause. The host's `Pause` should probably become a `Hold` on the current lane. I still need to look at how the transfer host picks that lane. Each send carries an expected reply, so the window can tell when a frame has been answered and room has opened up.

I could have slowed the tick or added sleeps inside the steps, but both keep the loop blocked or cap the rate. A window keyed on replies lets the receiver set the pace. To keep existing callers unchanged, the lane parameter defaults to `kAtOnce`. Queued commands also go out on `kAtOnce`, with no send tag, because the queue does its own waiting through `state_.waiting`.

One edge case is a command outside the table. `BuildCommandFrame` then returns an empty frame, and today that empty write still logs the bare prefix. I will keep that log line but not push the empty frame into the window, since the window would otherwise wait for a reply that can never come. `SendNextQueued` still sets `waiting` and returns true in that case, as before.

The tick logic moves into a shared `RunTransferStep`, so a reply can trigger a step immediately. `OnAuxTick` pumps the window before its guard, so holds expire and overdue answers time out even while a command is waiting. The existing order is kept: asynchronous mode counts waiting before the step, and realtime mode counts after it. The new step-now path pumps the window, then runs a step only if `StepsMayRun()` allows it, so it does nothing while a reply is still awaited. Outside this file, the header, the editor dialog's new step-now message, and the event loop's input watches all need changes. The input watches are what deliver replies the moment bytes arrive, instead of on a timer.

Tests on the virtual clock should cover several things. A held lane's next frame must not go out before the hold expires, and nothing may block in the meantime. Lane frames should queue and then flush once their replies arrive. The prefix should be logged at write time, and not at all for a frame dropped because the port closed. An empty frame should log the prefix and write nothing. The step-now path should be a no-op while `waiting` or `linkBusy` is set. Finally, `OnAuxTick` should still pump the window even when its steps are blocked.